The arc-sided and lens test outlines are sampled at only 60 points by default, and a lens outline's point count cannot be chosen at all. Sample both much more finely by default and let callers set the lens count, so tests can check closely against exact geometry.

Today ArcSides defaults to 60 points, and LensOutline builds its ArcSides without touching that count. Every lens a test asks for therefore comes out at 60 points. That is probably too coarse next to DenseLoop, whose per_arc defaults to 4000. Chord error that large would swamp the deviations the tests want to measure. I am raising the default in ArcSides to 600 rather than patching each caller. I am also giving LensOutline a trailing points parameter that defaults to 600 and is copied into a.points. Because it is trailing with a default, existing calls that pass only profile_number still compile.

Finer sampling brings back a case that ArcThrough in the other file gets wrong. When from and to coincide, forward is 0. Since to_via is not below 0, the sweep becomes forward minus kTwoPi, a full turn. The edge construction treats coinciding ends as no arc at all, so ArcThrough should return a zero sweep there. A test should pin three things: a lens at the default count, a lens at an explicit count, and an arc whose ends coincide having zero sweep.